Several tests name their local `backup::testing::ConfigSpec` just `spec`, which is vague next to the other specs, tables and archives these tests build. The config spec should have one clear, consistent local name across the test suite, so readers see at a glance which object drives the written config. Test behaviour must not change.

In `TerminalEscapeDiffTest.DiffEscapesTheItems` a const `ConfigSpec spec` is passed to `WriteConfig`. The same object supplies `spec.counts` to `SampleItems` and is passed twice to `TitleOf` when the two archives are built. The name says nothing about what kind of spec it is. `SecretsTest::SetUp` has the same pattern, where `spec` is also changed after the simulator starts (`com1`, `address`, `port`) and written again. Renaming the variable to `configSpec` in each place makes the role explicit, and using the same name in both tests keeps them consistent. I prefer a plain rename to a type alias or a helper, because a rename adds no indirection and leaves every call exactly as it is.

The change is mechanical. Every use must be renamed, and the compiler will reject any reference I miss, so there is no silent risk. Other tests that use a `ConfigSpec` local probably need a look for the same naming. No new test is needed: the diff test should still show that `kvxctl diff` escapes the control bytes in the item, and the secrets tests should behave exactly as before.